The field implementation does not follow the project's formatting style, and neither do several neighbouring sources. Some short member functions are squeezed onto one line while others are not. A few statements run past the line width. One condition is split across two lines even though it fits on one. Because of this, running the formatter produces unrelated noise in every diff that touches these files, and reviewers have to pick out real edits from whitespace churn. The sources should read as if the formatter had just been run on them, with no change in behaviour.

Right now most of the simple accessors in this file are written as one-liners: `IsBlob`, `Cell`, `IsNull`, `Value`, `AsString`, the `SetAs...` setters and `Clear` each sit on one line with their body. Longer functions such as `AsFloat`, `AsDateTime` and `AsBoolean` use the normal braced layout. The formatter keeps one-line bodies only for functions defined inside a class, such as `AsDate` in the params header, so the out-of-line definitions here are probably what it rewrites every time.

Three statements are also too long for the column limit. They are the `throw` in `ConvertError`, the `SetCell(TValue::DateTime(...))` call with the `ftDate` ternary in `SetAsString`, and the `empty` computation in `DisplayText`. The opposite problem appears at the top of `SetAsString`. Its `if` is split after `ftMemo &&` even though the whole condition fits on one line, so the formatter would join it. None of this is a logic issue.

I could loosen the formatter settings so that short out-of-line functions are accepted, but that would only hide the inconsistency. It would also disagree with how the other sources are formatted. I would rather leave the settings alone, run the formatter over the file, and accept its output. That puts each out-of-line body on its own line and wraps the long expressions where the formatter chooses: the string concatenation before its last `"'"` piece, the ternary at its `:`, and the `empty` initialiser after the `=`. Doing this by hand would just invite the next run to disagree.

The main thing to check is that only whitespace moves. The `ConvertError` message has to stay exactly the same, so I will compare the pieces of the concatenation. In `SetAsString`, the ternary must still cast to `long long` and back only when `data_type_ == ftDate`, so dates still drop their time part, and it must still use `*d` otherwise. The condition that sends empty text to `TValue::Null()` must keep all four terms in the same order. In `DisplayText`, the `empty` test still has to cover null cells and empty text or byte cells, because that is what decides whether the kind label is lower-cased.

The same pass should cover the files around this one so the codebase is consistent. The params implementation has a run of one-line `As...`/`SetAs...` definitions. The params header and the value header have trailing comments padded to a wide column that the formatter realigns per block. The PostgreSQL header has a `TDecode` enum that wraps by hand and a column of aligned member comments. Each of these gets the same treatment. The only non-whitespace change in that group is a `TableNames` override declared in the PostgreSQL connection header. That belongs to separate work and needs its own look, so it is not part of this reformat.

Since behaviour does not change, no new unit test is needed for the field logic. The existing tests must still pass unchanged, and that covers the conversion error text, date truncation for `ftDate` and the blob display labels such as "(memo)" versus "(MEMO)". The real guarantee is that running the formatter on these files afterwards produces no edits. A formatting check in the build would keep it that way, and the project probably already has a place to add one.